A second uninstall of the same product reports itself in two different wordings. The quiet run writes one sentence to its log, and the windowed run shows and logs another. Both should give one message that also says nothing was removed, so logs and scripts can rely on a single text.

When singleRun.Take fails, RunQuietUninstall passes a literal to TellWhy: "Another uninstall of this product is running, so nothing was removed." CInstallApp::InitInstance builds its own local text, "…running. Wait until it has finished.", and sends it both to removalRun_.Note and to AfxMessageBox. The two copies have already drifted apart. The quiet-run test only matches the common prefix, so the drift went unnoticed. I will define the text once, as AnotherUninstallRuns, next to TellWhy, declare it extern in the shared header, and have both paths use it.

I pick the wording "Another uninstall of this product is running. Nothing was removed." because it fits a log line and a message box equally well. A shared constant is better than a helper function here because the windowed path also needs the raw string for AfxMessageBox. The exit codes stay ExitAlreadyRunning. The QuietRun refusal test should match the full sentence, not just the prefix.